Several input problems surface late or in misleading ways. A DWI whose volume count differs from the gradient table is read in full, possibly gigabytes, before the mismatch is reported. A mask is matched to the DWI only by voxel count, so a mask on another grid with the same count passes, and a tiny file that declares a huge grid gets read. A DWI volume the fit uses that is Inf or NaN everywhere ends in a vague "no WM voxels" failure. Tracking and the default step also use the header's pixdim even where it contradicts the affine the frame comes from. Each of these should be caught early, with a message that names the actual cause.

Right now `read_images` reads the whole DWI with `read_volume_with_info` and compares the volume count against the table only afterwards. For masks, `choose_mask` calls `read_mask` on each candidate and then drops any whose `size()` differs from `grid_voxels()`. An explicit `--mask` is read with no check against the DWI at this stage. So a candidate whose voxel count happens to match but whose shape or affine differs gets chosen. Every candidate's data is also inflated just to be thrown away, and a small compressed file that declares a huge grid is decompressed before anything can object.

The reader needs a hook that runs on the header before any data is read. I'll pass a `HeaderCheck`-style callable into `read_volume_with_info` and `read_mask`; it takes a `VolumeInfo` and throws to refuse. For the DWI, the lambda compares `info.n_volumes` with the number of b-values and throws `Error::volume_mismatch`. For masks, it calls `check_mask_geometry(info, dwi)`, which can raise the new `Error::mask_grid` for differences other than voxel count. `choose_mask` then takes the DWI's `VolumeInfo` instead of a voxel count and skips candidates on their headers alone, because the existing `catch (const Error&)` already moves on to the next one. An explicit mask gets the same check only when a DWI has been read; otherwise the check stays empty. I'm moving the check into the read rather than keeping a post-read comparison next to a header check, because the whole point is to avoid reading the data first. The reader side and `check_mask_geometry` still need confirming in the io layer; my guess is they live with `image_reader.hpp`.

For non-finite volumes, I assume the read records a per-volume count of non-finite voxels in `VolumeRead::non_finite`. The new `refuse_non_finite_volumes` collects the plan's b0 indices plus the shell's indices and sorts them. A volume counts as spoiled only when its count equals the full grid size, i.e. every voxel is non-finite; partial NaNs are left to the fit. The function sets `plan.failure` through `Error::dti_fit` rather than throwing, so the failure is reported where the detection reports its other failures. It uses singular or plural wording depending on how many volumes are named. It returns early when the plan isn't ready, has no shell, or there is no non-finite data. The guard `k < non_finite.size()` keeps each index in range, and `grid > 0` covers an empty grid, which would otherwise make every zero count match. The b0 and shell indices presumably don't overlap; if they did, a volume would be named twice. I might dedupe, but the plan's construction should be checked first.

Separately, `VolumeInfo` now carries `spacing`, the voxel sizes from the geometry the frame map uses. `image_sampling` already switches to it, so `run_tracking` must pass `info.spacing` instead of `voxel_sizes`. Otherwise the tracking distances would disagree with the frame when pixdim contradicts the affine.

The includes follow from what's used: `<algorithm>` for the sort, `<string>`, and the image reader header for the check type and `check_mask_geometry`.

Tests should cover the following. A DWI whose header volume count differs from the table fails with the volume mismatch before any data is read. A mask candidate with the right voxel count but a different shape or affine is passed over, and the next one is chosen. An explicit mask on the wrong grid raises the mask grid error. A b0 or shell volume that is entirely NaN or Inf produces a dti_fit failure naming that index, while a partly NaN volume, or a fully NaN volume that the fit doesn't use, does not. Tracking on a header whose pixdim disagrees with the affine uses the affine's lengths.